The portfolio table shows indicator values even for shares whose price history is too short for the indicator's period. In that case the engine reads days before the first price as prices of 0, so the table displays an invented number. Those cells should show "N/A", as they already do for missing prices. The screener, the portfolio analysis and the watchlist should follow the same rule.

Portfolio_Table_Row currently fills the indicator columns from kIndicatorColumns unconditionally whenever indicators are present. It takes day 1 of each column's series and formats it as a percent or a signed number. It never compares the days a value needs with p.Days_Loaded. A share with, say, a few days of prices and a long indicator period therefore gets a value built from zero prices. The reach rule already exists in the shared IndicatorReach header: Series_Reach takes the series and its period arguments, and Has_Value compares the result with the loaded days. The screener and the analysis code use it, so I should call the same helpers here rather than compute a per-column day count myself, which could drift from the engine.

For each column I pass the period from the parameters, and also the second period for columns that have one. Otherwise I pass 1, which I'm assuming the reach calculation treats as neutral; that is worth a check. When the value isn't available I write kNotAvailable and move on to the next column. A test should cover a share whose Days_Loaded is just below and just at an indicator's reach, and expect "N/A" below and a number at it. It should also cover a two-period column such as the stochastic. The comment on the close cell only records its format.